When the Exif builder puts a new header in front of a picture, it drops a JFIF segment that stands alone. That loses the pixel density. It should keep the JFIF segment the way it keeps ICC and Adobe segments.

The builder also handles an existing Exif segment unevenly. It should refuse any source that already holds one, wherever that segment stands, so no camera data is thrown away. The doc comment on MakeExifFile should say both things.

Right now readJpegLayout keeps the first JFIF APP0 only when an Adobe APP14 also comes before the scan. It finds the Exif APP1 with its own isExif check, and JpegLayout has exifAtStart. The MakeExifFile comment follows that older model: it leaves JFIF out of the kept segments, and it describes an existing Exif segment as one the readers cannot parse or one behind another segment.

I'll treat JFIF as a segment that changes decoding. It gives the pixel density, and beside Adobe it decides the colour space, so it is always kept and placed in order behind the new header. I'll take the Exif offset from findExifSegment in exifsegment.h instead of a local prefix check. That way the layout sees Exif wherever the segment stands, and the refusal covers every position.

The header comment needs to list JFIF and say "wherever it stands". The tests need updates too:
- The layout test should expect the source's JFIF segment, and then the picture data, right behind the header.
- The JFIF test should expect JFIF kept on its own, and the JFIF+Adobe bytes kept together.
- The Nikon test that expects a refusal because its Exif sits behind JFIF goes, because it is written around that one position.